Test files that tweak the process-wide surface device each define their own one-off RAII class to undo the tweak. One restores only the pitch alignment, another only the native format set. This duplication invites drift and leaves each guard covering half of the device's settings. We want one shared test helper that restores all of the device's settings when a test scope ends, used by every test that changes them.

Today the borrow tests define PitchAlignGuard, which saves SurfaceDevice::Instance().PitchAlignment(), sets a new value in its constructor, and puts the old value back in its destructor. The fallback tests have a near-identical NativeSetGuard for NativeFormats. Each guard protects only the one setting its test touches. That is fine until a test changes a setting its guard doesn't cover, and then later tests inherit the change. Since SurfaceDevice is a singleton, the order tests run in decides the outcome.

I'm moving this into one support header under testsupport. Its guard takes no argument, snapshots both the native formats and the pitch alignment on construction, and restores both on destruction. It is non-copyable so that no stray copy can restore twice. The call site then sets the value it needs right after creating the guard. I prefer that to a constructor that takes each setting, because a guard that captures everything stays the same as tests start touching other combinations. In the borrow test the guard wraps only the copying Draw, so the padded pitch applies to that call alone, just as before. The test's assertions stay as they are. What must hold is that tests running afterwards see the default alignment and format set again.